The results window breaks on file names outside ASCII and on long names. Names in other scripts must show and copy exactly as written. Sorting by Name should ignore case in every script, not only A–Z. "Delete Marked files" and moving good files into a folder named after the list must work for such names, and for names and paths past the old fixed lengths. Lists from peers on other systems are written in UTF-8, and users with such files see wrong names or files left behind. The results-window tests should cover all of this.

The window code deletes marked files with DeleteFileA on names read into a fixed kTextBuffer of 510 bytes, and it keeps paths in a kPathBuffer of 1024. Anything the ANSI code page cannot represent, or anything longer than those buffers, is lost or cut short before it reaches the file system. I am moving that code to wide calls through the UTF-8 helpers in platform/files_win32.h, reading each item's text whole, and using the long-path form. This test file needs to confirm the result from the outside. Its own Exists helper still calls GetFileAttributesA, so it cannot even see the files these tests make. It has to go through GetFileAttributesUtf8. I also need a TouchUtf8 that creates files with CreateFileUtf8.

I want the names to come from kUnicodeNames, the table other test suites share, and not from a list private to this file. Then the in-process tests, the out-of-process window test and the screenshot run all check the same names. On top of the table I add names that hit the length limits. kLongName is 246 "L" plus ".bin", 250 characters, which puts the path past 300 once the test folder is prepended. kDeepName sits under two folders: 200 "x", then sixty three-byte characters, then a file of a hundred two-byte characters. That comes to 366 characters and 586 bytes, more than a row holds in place. Its two folders have to be created with CreateFolderUtf8 before any file goes in, and the inner one removed afterwards.

The first test reports every name, good and bad in turn, each with its own CRC. It checks that every row's wide name equals SystemWide of the UTF-8 name and that the CRC column is correct. Then it selects all rows, sends Ctrl+C as WM_CHAR 3, and expects the clipboard's Unicode text to be the names joined with CRLF. This catches truncation and mojibake in both display and copy.

Sorting gets its own test because a byte or ASCII-only comparison silently misorders things. After the run has finished, clicking the Name header should give "_x.bin" first, since "_" stays before the letters as before. Next come "b.bin" and "B.bin" in arrival order, because equal keys keep their order. Then "éclair" before "Émile", since accented letters sort with their capitals. The Cyrillic "а" comes before "Я" last. I avoid making claims beyond what these seven names pin down.

For Delete Marked, command 704, I create every name including kDeepName, plus a "kept.bin" reported as good. I report the others as bad with an empty CRC, select only those, and run the command. Each of them must be gone and kept.bin must remain. The move test uses a Greek list name, Ελλάδα.sfv, so the child folder itself has a non-ASCII name. It expects the single "All good files successfully moved" box, each file inside the new folder and none left beside it, and the list itself moved too. It uses only TestNames, without the deep name, so the move is checked for the table and the 250-character name. Cleanup deletes through the UTF-8 helpers so that later tests start clean.

Elsewhere, the out-of-process window test and the screenshot tool get the same UTF-8 list. The benchmark probably gets a pass with non-ASCII names so I can see whether wide text costs anything when filling and sorting.